The command-line tool mishandles share links that contain Chinese or other non-ASCII characters. It reads links as UTF-8 but scans them as if they were GBK. As a result, a ".swf" right after such a character can be missed when the video address is built, and a trailing full-width space is not trimmed. Links typed into the tool should follow the same rule the window applies.

Pressing Ctrl-C at the "same name" question currently keeps both files, as if the user had answered. It should stop, leave the download where it is, and say it was interrupted. Exiting after a stop, while download threads are still running, should not risk a messy shutdown.

Right now `chooseAddress` passes the link to `judgeShareLink` and `deriveVideoAddress` with no encoding, so both use their GBK default. The old comment claims a UTF-8 argument passes through unharmed, but that is wrong. In "中" (E4 B8 AD), a GBK scan pairs E4 with B8 and then treats AD as a lead byte, swallowing the next byte. A ".swf", "/e/" or "/sid/" segment that follows can then go unseen. Trimming has the same flaw for the UTF-8 ideographic space, E3 80 80. Both functions now take a `platform::NameEncoding`. I keep GBK as their default so the window is untouched, and I give the tool a single `linkEncoding` of utf8 that both calls use. Converting the link to GBK first would lose characters GBK cannot hold, so scanning in its own encoding is the cleaner choice.

`sameNameChoice` currently does `ask(...).value_or(false)`, so any missing answer becomes keepBoth. A missing answer has two causes. One is the end of input, where "no" is still right. The other is Ctrl-C, where the user wants to stop. I check `stopSignalled()` to tell them apart and return `SameNameChoice::leave` for the stop. Completion maps leave to `CompletionKind::notMoved` with the engine's file path, so nothing gets renamed or overwritten.

`report` only prints `interruptedText` when `run.ending` is interrupted. A stop that arrives during the question, after the run ended normally, would then pass silently. So I also print it when `stopSignalled()` is set. Because the result is notMoved, the existing branch that skips the last error for notMoved still applies, and the message from `report` is what the user sees.

If `run.taskStillRunning` is set, the task outlived the wait after a stop and its threads are still alive. Returning from `runTool` would let static and global teardown run under them. So once `report` has computed the status, I end with `std::_Exit(status)`. This skips destructors and atexit handlers, so anything buffered must already be flushed; I still need to check that the console writes are flushed at that point. The tests should cover UTF-8 links with multibyte characters just before ".swf", "/e/" and "/sid/". They should check that a trailing ideographic space is trimmed, and that the GBK default still gives the window's results. For the question, Ctrl-C should yield leave and the end of input should yield keepBoth.